StudentTTail accepts degrees of freedom up to 1e9, and a call at that limit takes about a second, which is far too long for a value no data set in the program can reach. ChiSquareTail is also wrong when its series' leading factor underflows with x below df: it returns 0, though the true upper-tail p-value there is essentially 1. Both need fixing, and their header comments should say what they actually do.

The Student series has a term count fixed by df, up to df / 2, with no tolerance to stop early. The work of one call therefore grows with df, and the current cap of 1e9 lets a single call run for about a second. I'm lowering kLargestStudentDf to 1e8. That still sits far beyond any data set the program holds, and it keeps a call at the limit to a few tenths of a second. I'd rather keep the exact finite series than switch to a normal approximation for large df. The limit is the simplest bound on the cost, and callers compare against the constant by name, though the places that do so still need a look. A test should check that df = 1e8 still gives a number and that anything above it gives NaN.

For ChiSquareTail, the leading factor of the regularised incomplete gamma series can underflow at either end. Far in the upper tail, with x well above df, the tail really is 0. But when df is huge and x is well below it, the lower integral vanishes and the tail is 1, and returning 0 there is simply wrong. The function should return 0 for x above df and 1 for x below it. The sum overflowing the range of a double still gives 0, x = +infinity gives 0, and x = 0 stays NaN. The implementation probably needs to change to match, not just the comment. Tests should cover a huge df with a small x (expect 1) and a large x with a moderate df (expect 0).